When "Verify After Converting" is on, nothing against a real target confirms that each table is read back from the server after it is written, or that the result appears in the closing message. The outcome of an equal table should be pinned down in that message: its rows on the server, then a "Read back and compared" section with the table marked equal and its row count. A difference should count as a failure.

The closing message is built from the per-table results. Rows held on the server come first, after "Rows on the server:". Each table's verify verdict follows under "Read back and compared:". Tables that did not arrive come last. That assembly is being moved out of the conversion run code into its own run summary unit. So I want a test against the real target that fixes the exact text a verified run produces. Otherwise the move could silently reorder or drop the verify section.

The test writes one three-row table, PARTS.DB, into a folder and sets verifyAfter in the run options. It expects exactly one message: "Done.", the server row count "PARTS 3", and then "PARTS: equal, 3 rows". Requiring a single message also checks that an equal table raises no report box. A mismatch case, where a difference counts as a separate failure, is probably best covered elsewhere, because it needs a server that returns different data.